The hair-tucking step pushes skin points to a single fixed depth under the hair, and the figure's bounding boxes and the set of points that must not move are worked out inside the unfold routine alone. Other steps that deal with skin under the hair need the same things: a tuck to some other depth, and the same bounds and the same points left in place. Today each of them would have to copy that logic. It should be reusable, the depth should be selectable, and current behaviour should not change.

Right now `HairCover::Tuck` moves a skin point along the ray from `kCentre` so that it ends up `kUnder` inside the hair's outer surface. It returns zero below `kLowest`, on the face region, where `Outer` reports a miss (negative reach), and where the point is already deep enough, meaning `at < reach - kUnder`. The depth is fixed to the constant. In `UnfoldUnderHair`, the routine builds two boxes inline. One is the whole figure's box from every point. The other is a head box in x and z taken only from points with y above 35. Then it marks which points stay: pinned ones, those with y below 35, and any point that sits exactly on one of the box faces.

What I need is for other code to use these same pieces. That code probably includes a second tuck pass or a check that wants a different clearance. It can't do that while the depth is hard-wired and the bounds logic sits in local variables inside one function. So I'll give `Tuck` a depth parameter that defaults to `kUnder`. Every existing call then keeps its meaning, and a caller can still ask for a shallower or deeper tuck. The parameter replaces the constant in both the early-out comparison and the returned move, so the two always agree.

I'll lift the box computation into a small struct, `HeadBounds`, with a `BoundsOf` function that fills it. The stay mask becomes `Staying`, which takes the surface, the fixed set and the bounds. I'm keeping them as free functions next to `TuckUnderHair` rather than members of `HairCover`, because they don't depend on the hair at all, only on the surface. Inside `UnfoldUnderHair`, I'll unpack the struct back into the local `lo`, `hi`, `headLo` and `headHi`. That way the code further down, which still uses those names to keep points within the sides, doesn't need touching. `stays` can now be const, since it was only read after being filled.

There are edge cases I need to preserve exactly. The head box starts at zero, not at a first head point, so headLo can never go above 0 and headHi can never go below 0, in x and z. That was true before and stays true. Its y fields are left at zero. The loop skips points with `p.y <= 35` for the head box, while the stay test uses `p.y < 35`. So a point at exactly 35 is excluded from the head box but is not automatically kept. I'm keeping that asymmetry as it is rather than quietly changing it. The bounds test compares floating values with `==`, which works because each bound is one of the coordinates. `Staying` has to be called on the same surface state that `BoundsOf` saw, before anything moves. Otherwise a point that moved off a bound would no longer match it. The call order in `UnfoldUnderHair` keeps that.

I should check whether any existing caller passes an argument that could now bind to the new parameter by accident. With the old one-argument signature that shouldn't be possible, but it's worth a search. The new callers that want a different depth or the shared bounds still need to be wired up wherever they live.

For tests, I'd first pin that `Tuck(p)` equals `Tuck(p, kUnder)` for points inside and outside the hair, and that a larger depth moves a point further in. I'd also check that a point already deeper than the requested depth gets a zero move. Then I'd check that `BoundsOf` on a small hand-made surface gives the expected boxes, including the zero start of the head box. Finally, `Staying` should mark exactly the pinned points, the low points and the extremal points. A run of `UnfoldUnderHair` on a fixture should give positions identical to before.